Qiv Color chooses how to read a picture by its file extension alone. A PNG that has been renamed to .jpg is handed to the JPEG reader and fails, and a picture with no extension, or with an unfamiliar one, is refused outright, even when its content is a format we read. Pictures should open as whatever their content actually is, whatever their name. When the name suggests a different format, the user should get a short note saying so. Callers should also be able to learn which format a file was read as.

At present the loader trusts the name. RefusedBeforeReading calls QivFileFormatOf(fileName) and rejects an Unknown extension with a fixed message listing JPEG, PNG, TIFF and BMP. After that, a local Read function opens the file and switches on the format to pick QivReadJpeg, QivReadPng, QivReadTiff or QivReadBmp. CaptionOf runs a similar switch for the progress caption. LoadJpegRows does its own extension check and returns kQivLoadFailed for anything other than .jpg or .jpeg. So a misnamed file reaches the wrong reader and gets that reader's complaint, which tells the user nothing useful.

I want the content to decide. The file is already opened once through OpenRegularFile and held in a Descriptor. I can pread the first 16 bytes at offset 0 without moving the read position the decoders rely on. Those bytes go to QivFormatOfContent, and the name goes to QivFormatOfName. Both return a QivFormatInfo entry that carries the format, a name, a caption and a read function. That removes both switches here. It also makes the "does not read" message come from QivFormatNames(), so the list of formats cannot drift away from the table. I could keep the switches and add a sniffing step in front of them, but then the format knowledge would live in several places.

The precedence needs care. If the content is recognised, it wins. If the content shows nothing, I fall back to the name, so a damaged JPEG named .jpg still reaches the JPEG reader and gets its specific diagnosis instead of a generic refusal. Only when neither the content nor the name gives a format is the file refused. When the content's format differs from the name's, I fill a note such as "is a PNG picture named .jpg (opened as PNG)". A name with no extension reads "without extension" instead. To count as an extension, the dot must come after the last slash, so a dot in a directory name does not count. A pread that fails or returns zero bytes simply yields no content format.

All of this moves the open before the format decision. RefusedBeforeReading keeps only the missing-file, folder and non-regular-file checks. The open itself can still fail, and that gives "is not a regular file". The reason-string overload of LoadPicture now just forwards to a new overload that fills a details struct with reason, note and format. The header has to declare that struct, and its comment, which still says the extension alone chooses the reader, has to be rewritten. LoadJpegRows uses the same FormatToRead and refuses anything that is not JPEG by content, or by name when the content shows nothing. I also add QivFormatOfFile so callers can ask what a file is without loading it.

Callers need checking. Anything that used QivFileFormatOf to choose an output format or to pre-filter inputs probably should switch to QivFormatOfFile or to details.format. The command-line front end should print the note to stderr, prefixed with the file name. Whether QivFileFormatOf is still used anywhere else needs a look.

For tests, a PNG saved and then copied to a .jpg name should load successfully. It should produce exactly the note text on stderr. Its JPEG output should match, byte for byte, the output from converting the true .png to JPEG. Further cases worth pinning down are a correctly named file with no note, a file with no extension but a recognised format, unrecognised content under an unknown name giving the formats-list refusal, and a damaged .jpg still getting the JPEG reader's reason.